The test that scores the topical order against the summary's own order expects both TS and TK to be -1, as if one order were the exact reverse of the other. It is not. The test should assert the true Spearman and Kendall values for these two orders, so it checks the real scores.

After copying summ into humanOrderedSumm and calling Read::setAllPosHummanOrderedSumm, the summary's own order is 2.2 2.1 1.2 at places 0 1 2. The old comment reads it as 2.2 1.2 2.1, which is what made the topical order 2.1 1.2 2.2 look like its exact reverse. Mapping each topical sentence to its place in the summary gives 1 2 0 instead. The squared differences are 1, 1 and 4, which sum to 6, so Spearman is 1 − 6·6/(3·8) = −0.5. Of the three pairs, only (1,2) keeps its order and two are flipped, so Kendall is (1 − 2)/3 = −1/3.

I will keep the fixture and correct the expectations and the comment, rather than reorder the summary to force a reversal. A non-reversed case also tests more than the −1 extreme does. Only −0.5 is exact in float, but −1.0f/3.0f computed the same way rounds to the same value, so EXPECT_EQ should hold. I still need to check that TS and TK compute in that form. If they round differently, EXPECT_FLOAT_EQ would be the fallback. The loop before this, which checks each sentence's getPosTopicalOrderedSumm against its index, stays as it is.